Each frame, the loop that updates characters moves every one of them through MoveX and MoveY. Both of these also test the character against the scroll window and report which side of it the character is on. The loop never acts on those reports: it only looks for removal at the world's edge and for deaths outside the map area. So it pays for a check it throws away, on every character and every frame. The loop should skip that work, and its results must stay the same: the same positions, the same deaths and the same removals. MoveX and MoveY themselves must keep behaving exactly as they do today.

MoveX applies the knock-back or the secondary velocity with friction. It then calls StepXOf against CurrentWorld().m_ScrollX and Stage.m_StepCap, clamps again only when the step reports 3, and maps 3 to 4. MoveY works the same way. It handles ApplyImpactY, or keeps the last impact, adds the flying velocity, steps with StepYOf and clamps on 3 or 6. It returns 8 for a flier at the world's edge, and 7 for a walker on 5 or 6. Besides these, the step also reports the scroll window's sides. The frame runner only compares MoveX's result with 4 and MoveY's with 7 and 8, so for that caller the scroll-window part is wasted.

I don't want to copy the two bodies or add a runtime flag to the members, because that would either let the two versions drift apart or keep a branch in the hot path. Instead I'll move each body into a free function in an anonymous namespace. Each one takes a cChara reference and a compile-time bool, and passes the bool through to StepXOf and StepYOf as their second template argument. I still need to check that those step templates take such a flag and drop only the scroll-window test when it is false; if they don't yet, I'll extend them. After that, MoveX and MoveY become the true instantiation. Two plain exported functions, MoveCharaXInWorld and MoveCharaYInWorld, give the frame runner the false instantiation. The body becomes c.-qualified throughout, which means ApplyFriction, ClampX, ClampY and the m_ fields it touches must be reachable from outside the class. I'll look at how they are declared.

The risky part is making sure that no result the loop cares about comes from the scroll window. If the window ever produced 4, 7 or 8, the loop would change behavior. The clamps at the world's edge (3 and 6) and the area checks behind 5 and 6 don't depend on the window, so the remove and dying decisions should be the same. In the frame runner I'll switch the two calls. While I'm there, I'll call c.cChara::UpdateFlows(0) directly, because CharaList holds cChara objects themselves and the virtual dispatch buys nothing.

The test should set a scroll window inside a known world, with a map area of 320..2240 by 320..1600 in a 2560 by 1920 world. It should then compare the full and in-world moves case by case. Left of the window, MoveX gives 1 and the in-world version 0. Below the window, MoveY gives 4 and the in-world version 0, for both a walker and a flier. A walker leaving the map area gets 7 from both. A flier at the world's end gets 8 from both. In every case the two characters must end at identical m_dX and m_dY.